Every form builds its controls with the same three-step ritual: create the widget, set its object name, then set its twip geometry. Form2 repeats it for its two group boxes, its text box and its list, and the other forms do the same. The noise hides the layout numbers and makes it easy to forget a step. I want each control's creation, name and position to read as one statement, with no change to what the forms look like or do.

Form2 today builds Frame1, Frame2, Text1 and List1 the same way. It news the widget with its parent, calls setObjectName with a QStringLiteral, then calls Twips::setGeometry with left, top, width and height in twips. Form4, Form5, Form8, Form9, Form10, frmcalc and the others all repeat that pattern. I'm folding it into a small helper in the Twips namespace, Twips::place. It takes the newly created widget, a name as a plain C string, and the four twip values, and returns the same pointer typed as the widget's own class. Returning the exact type matters. Callers assign straight into QGroupBox*, TextBox*, ListBox*, QPushButton*, QCheckBox* and QLabel* members, and later code such as Text1->setLineWrapMode or Text1->setText needs the concrete type, so the helper should be a template over the widget type rather than return QWidget*.

The helper must keep the order name-then-geometry and use the same pixel conversion as setGeometry, so nothing moves. Form2's local regionButton lambda stays as it is. So does Form10's Label1, which is placed by move plus adjustSize and has no fixed size. A good test builds Form2 and checks each widget's objectName and pixel geometry against the twip values. That pins down that Frame1, Frame2, Text1 and List1 land where they did before, with the same parents.